The wire test code no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo, such as several hex string pieces packed onto one line or a brace group split oddly. Any run of the formatter therefore rewrites these files, and the noise mixes into unrelated work. I want the wire tests, and the nearby wire decoding code, to already be in formatter output so a format check passes cleanly. Test expectations and behaviour must stay exactly as they are.

The known-answer test in `TEST(Wire, KnownAnswerAndRoundTrip)` builds each expected hex string except the hello's out of adjacent string literals. The command, the answers and the actions each keep several pieces on one line, such as "0100", a length-prefixed text and a trailing "00000000" together. The `deep.submenu` chain breaks its brace initializer in the middle, after `false,`, and leaves `{}}};` on a line by itself. In `TEST(Wire, RefusedWithTheReason)`, one entry is wrapped even though it would fit on one line. Another entry, the one that builds a header, eight zero bytes and then a one-byte argument, runs past the limit on a single line. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these lines were laid out by hand and never run through the formatter. Adjacent literals are the case I care most about. The formatter puts each adjacent literal on its own line once the expression wraps, so the grouping by field that I had on one line cannot survive.

One option is to fence the tables with formatter-off comments and keep my grouping by field. I'd rather not. Those regions spread, they hide later drift, and one piece per line still reads well: each action's flag pair, its text, its command and its argument fall on consecutive lines in that order. So I let the formatter decide everything. The `deep` initializer moves its whole inner braces to the next line. The "a command without a name" entry joins onto one line. The too-long argument entry breaks before its final `std::string("\x01\0\0\0x", 5)`.

The main edge case is meaning. Splitting adjacent string literals across lines does not change the string they make, so every expected hex value stays byte for byte the same, and so does every refusal reason such as "an action's argument without its command". I have to be careful that no literal is split inside itself and that no piece is lost or reordered while rewrapping. The embedded NULs in the `std::string(..., n)` constructions keep their explicit lengths, so their byte counts don't change either.

The same pass covers the decoder. In `FieldReader` the "bytes, more than" message is rebuilt with different wrapping, and the "an action at depth ... outside any submenu" refusal now fits on one line. The comment alignment in `WireMessage` also shifts by one column. I'm adding the command outcome and result types to the header in the same area, so formatting it now keeps that work apart from the layout noise. Other files may need the same treatment, and that still needs a look with a format check across the tree.

No new test is needed, because the existing ones are exactly what has to hold. The known-answer comparisons and the refusal-reason table should pass unchanged. Running the formatter again over these files should produce no edits, and that is the check I'll use to confirm the work is finished.